Several tests run a program with a standard output that nobody reads, and each builds the same closed pipe by hand. Copies like these drift apart. One test skips the start check and another asserts on it. The tests should share one way of doing this so they stay consistent and are easier to read.

Today the test in BelquistStopTest opens a pipe, closes the read end, starts kProgram on the write end with StartProgram, closes its own copy of the write end and waits with WaitProgram. The same steps appear in the Mirkalo tests and in wostrel's WithClosedOutput. The only difference is how a failed pipe or start is handled: some tests assert, and WithClosedOutput returns -1. I want one helper in the testsupport header next to StartProgram and WaitProgram. It returns the wait status, or -1 when the pipe or the start fails, which matches what WithClosedOutput already does.

The callers then check the result with WIFEXITED. A -1 status should not look like a normal exit, so the assertion probably still catches a failed start, but I want to confirm that. The helper closes its write end before waiting, as the hand-built copies do. The existing expectations on exit code 2 and the "Error escribiendo la salida est\xA0ndar" message pin down the behaviour, so they need no change.